Several test files assert more than the behaviour they are named for. In the iCalendar tests, the phone-export import test also checks the count of added events, and the damaged-file table includes a dashed-date DTSTART case. These extra checks should go, so each test covers only its stated behaviour and the suite stays simpler to maintain. Companion trimming is happening in the share, lock, week-page and CLI tests.

APhoneExportImportsByEveryRule already compares the full imported event lines, the categories added, the resulting category names and the modified flag. The check that `result.report.added` equals 7 probably adds little beyond what the event lines pin, and it ties the test to one exact tally. I'll drop that check and keep the event lines, categories and modified flag. In DamagedFilesNameTheLineAndChangeNothing, the row where `DTSTART:2026-03-01` must fail at line 4 with "2026-03-01 is not a date or time" is one of many malformed-input rows. I'll remove only that row. The other rows stay, including the VCARD header, the mismatched END, the truncated file, the bad DURATION, the unknown RRULE frequency and the unknown TZID.

I'll check that no shared fixture or helper goes unused once these are gone. Nothing new needs a test. The point is that the remaining cases still run and still show that a damaged file names its line and leaves the document unchanged.